When a message is sent with recipient fields that were typed but never resolved, each field's whole text goes out as a single recipient. As a result, "Bob Doe <bob@example.org>, carol@example.org" becomes one bogus address. Each typed address should become its own recipient, sent to the bare address with the name kept, so mail actually reaches everyone typed.

Right now OutgoingLayout::TakeTypedRecipients fills an empty To, Cc or Bcc list by pushing the field's raw text as its one entry. A field with several parts, or with "Name <address>", therefore ends up as a single entry. The envelope would then get something like RCPT TO:<Name <address>>. Resolve has a related flaw: it does split the text, but it keeps any part containing "@" verbatim. I want one helper that turns a part with "@" into "address|name", or just the address when no name is given, and that falls back to the part itself when no address comes out. Both Resolve and the typed-recipients path should share it, rather than patching only one of them. Parts without "@" stay as typed, since the book isn't consulted at send time.

Edge cases to cover: text made only of separators should yield an empty list, and a lone name like "somebody" should stay as typed. The header comment on TakeTypedRecipients also needs rewording. The pending-copy test expecting "To: Bob Doe <bob@example.org> <>" will probably change to drop the trailing "<>". The unit test should check two entries for a mixed To field, the unchanged Cc name, and an empty Bcc.